Scripts and application code have no way to ask the user for a line of text through the platform's answer service. They can show messages, pick files, fonts and printers, and run modal windows, but they cannot show an input box or an input query. The system library needs both: an input box that returns the typed text, or the default on cancel, and a query that reports whether the user confirmed. They must behave sensibly when nobody is present, and tests must be able to script the answers and check which prompts were asked.

The user-answer interface today covers message boxes, file and folder dialogs, colour, font and printer choice, and modal windows. Text entry has no hook, so a script function asking for text would have to reach for Qt directly. That would bypass the unattended default and make tests hang or fail unpredictably. I am adding two pure virtuals to UserAnswers. inputBox takes a caption, a prompt and a default, and returns the text or the default. inputQuery takes a value by reference and returns a bool, leaving the value unchanged on cancel. Every implementer then has to follow: the Qt one, UnattendedAnswers, and the various test and tool doubles.

In the test-support header, ScriptedAnswers already keeps a variant of scripted answers and logs messages and file requests. I am adding an InputAnswer alternative with an accepted flag and the text, plus input(text) and cancelInput() builders. I considered reusing the existing QString alternative. It cannot express a cancel, and a typed answer must not be confused with a folder or file answer in the queue. Each call is also recorded as an AskedInput holding caption, prompt and starting value, exposed through inputs(), so tests can check what was asked. UnexpectedAnswers also needs both overrides, each raising a failure and falling back to the default, or to false for the query.

Both the Qt and scripted implementations build inputBox on top of inputQuery, so the cancel-returns-default rule lives in one place. There is one edge case to keep right. On cancel the query must not touch value, and the box must return the original default even if a caller's copy changed. The scripted take() uses the prompt in its mismatch message, so a script that is out of order names the offending prompt.

Tests should pin down several things: a scripted input returns its text, a cancelInput yields the default for a box and false with the value unchanged for a query, inputs() records the starting value, and an unscripted call fails loudly instead of blocking.